Start-up does more menu work than the first paint needs. The main window fills every popup with all its items before it is shown, even though that paint only shows the menu titles. Filling the popups should wait until after the first paint, or until a command arrives sooner. Until then the menus must behave exactly as they do now.

Right now the CMainFrame constructor builds the whole menu bar through BuildMenuBar and checks the status-bar item. InitInstance then deletes the Sat placeholders and checks the CI mode radio item. All of that runs before show(), yet the first paint only draws the titles. I'll have the constructor add titles only. A new public CMainFrame::AddMenuItems will fill the existing popups. The application calls it through CompleteMenus, from AfterFirstPaint or from the first command, whichever comes first. CompleteMenus also deletes the placeholders and checks ID_CI_MTD there.

Accelerators keep working from the start. That matters because the status bar can be hidden with its key before its item exists. So AddMenuItems should set the item's check from the bar's actual visibility rather than always true. CompleteMenus must run only once and must tolerate the frame being gone. I still need to confirm that the message pane's FollowMenus works with popups that are empty at first. Tests should pin down three things: titles only before the paint, items once after it, and the status-bar check matching the bar when it was hidden early.